The store only builds and runs on POSIX systems. Its folder creation and file writing assume '/' separators and POSIX headers, so it cannot work on Windows, where paths may use backslashes and begin with a drive such as "C:". We want the store to run on Windows too. Creating nested folders and writing files into them should handle native paths there, and a written file must still reach the disk before it is given its final name.

Today makeFolders walks the path one '/' at a time and calls sys::mkdir on each prefix, treating EEXIST as fine. writeInFolder builds its target with folder.path() + "/" + name, and this file pulls in fcntl.h and unistd.h directly. On Windows a path like "C:\data\x" has no '/', so makeFolders would try to make the whole path in one step. Written with '/', as "C:/data/x", its first prefix would be "C:", which mkdir cannot create, so the call would fail and throw "Cannot create folder". The platform headers should come from the sys layer, not from this file.

I want makeFolders to split on kPathSeparators, the same set the path helpers now use, and to skip a two-character "X:" prefix when the preferred separator is '\\'. The check only looks at part[1] == ':' and the length, not at the letter, which I think is good enough here. For the target name I use joinPath instead of string concatenation, so separators and drive roots are handled in one place. The POSIX behaviour probably stays the same, since on POSIX both the separator set and the joined result should come out as before.

For durability, the data should be synced before the rename or link makes the name visible. I add an fsync on the descriptor, but only when sys::kSyncsWholeFileSystem is false. Where a sync flushes the whole file system, the per-file call probably already happens elsewhere and would only add cost; that still needs a look. Tests should cover nested creation under a drive root, mixed separators, and a sync failure that surfaces as "Stream write error".